Plugins and commands have no way to show a file chooser or a message box through the application handle, and such requests can come from worker threads as well as the main thread. Two things are wanted. First, a way to show a dialog with a callback from any thread. Second, a blocking ask for worker threads. Each request must get exactly one answer, even if the main loop ends first or the dialog cannot be shown, so that no caller is left waiting. Tests also need to swap the real dialogs for a scripted service.

Today `AppCore::run_loop` runs the GLib loop, and when it returns it destroys any remaining windows under `tearing_down` and clears the list. `quit` only records the exit code and the restart request, then stops the loop. Nothing in the handle talks to dialogs. The obvious route would be to post a task to the main thread and have a worker wait on a future. That has a trap: if the loop stops before the task runs, the task is never shown. The worker then either hangs or gets a broken promise instead of a plain "no answer".

So I want every request tracked from the moment it is made. The core gets an `open_dialogs` registry holding weak references to per-request answer objects. Each `DialogAnswer` hands its callback over once under a mutex, and answers empty from its destructor. As a result, a dropped task that owned the last reference still replies. When the loop returns, `answer_all_empty` answers whatever is still outstanding.

A `closing` atomic covers the window between a quit request and the loop actually ending. It is set in `quit` and again when `run_loop` resumes. `show_dialog` checks it before posting and again inside the task, and it replies empty if there is no service. Any exception the service throws also becomes an empty reply, not something that escapes into the loop.

The blocking form, `wait_for_dialog`, returns empty immediately when called on the main thread. Waiting there would deadlock, because the dialog needs that same loop. It also returns empty immediately once closing has begun. Otherwise it waits on a promise that the tracked answer is guaranteed to fulfil exactly once.

On teardown, order matters. I set `closing` first. Then I let the toolkit dialogs close their windows without answering; `close_all` is documented to leave answering to the loop's end. After that I answer everything empty, and only then destroy the windows. Since no loop runs afterwards, whatever those final callbacks asked of the display would otherwise sit unsent, so I flush the default `GdkDisplay`.

The core header needs the answer and registry types, the `ToolkitDialogs` interface and the new members. The builder needs `dialog_service` and must fall back to `make_toolkit_dialogs` when none is given, remembering the toolkit pointer so teardown can call `close_all`. The toolkit implementation lives in its own source file. It still needs a look to confirm that closing a dialog does not also fire its response.

Tests should use a scripted service passed to the builder. They should pin down several things. A worker's ask returns the scripted outcome. A main-thread ask returns empty at once, and so does any ask after `exit`. A request still queued when the loop ends is answered empty. A service that throws yields empty. The callback fires exactly once even when the service replies late, after the loop has already answered empty.